End-to-end scripts cannot show a plain message box and read back which button was pressed. The system procedures only offer ConectaAcad and ExibeMensagem, so nothing that depends on a MsgBox answer can be driven or checked. Scripts need a MsgBox procedure that takes a prompt, optional buttons and an optional title, and reports the button number.

At present the map returned by SystemProcedures holds only ConectaAcad and ExibeMensagem. ExibeMensagem goes through the shell's message module and reports values such as Top, but nothing reaches the platform's MsgBox directly, so a script cannot exercise its button handling. The forms layer already exposes forms::MsgBox and constants such as forms::vbOKOnly, so I only need a thin wrapper that calls it from the runner.

I will add CallMsgBox, following the pattern of the existing procedures: Arguments checks that there are between 1 and 3 arguments, then ParseInteger turns the optional Buttons argument into a number, defaulting to vbOKOnly. If Buttons is not a whole number I throw std::invalid_argument with the usage text, matching how the other calls report bad input. A missing Title becomes an empty string, which MsgBox probably treats as its default caption; that still needs a check. The result is stored as results["MsgBox"], the returned button number (vbOK 1 through vbNo 7). I also need the MsgBox.h include and the map entry. Tests should cover the defaults, a Buttons value such as yes/no with the expected button number, a non-numeric Buttons argument rejected with the usage message, and argument counts of zero or more than three rejected.